When a CLI command opens a project whose directory name contains bytes that are not valid UTF-8, the name is decoded with replacement characters. The real directory then cannot be reached. The command should stop with a clear message asking the user to rename the directory, instead of failing in an obscure way.

Right now openProjectForCommand passes sProjectDirectory straight to the persistence facade's openProject. If a directory name held invalid UTF-8, the QString already carries U+FFFD where those bytes were. Encoding it back does not give the original bytes, so the open fails for some unclear reason, or it hits a path other than the one the user meant. I want to refuse that case early, with a message that names the directory and asks for a rename, and return ExitOpenFailed so the exit code matches other open failures.

The GUI needs the same check, so the test belongs in PathUtils as hasUndecodableName and not inline here. A name that truly contains U+FFFD, stored as valid UTF-8, does exist on disk. So the check only flags a path that both contains the replacement character and does not exist. A test should cover a directory with invalid UTF-8 bytes, which must be refused with the message. It should also cover a directory that genuinely holds U+FFFD, which must still open.